The installation directory is worked out separately by the /DIR switch check, by the folder trust check and by the code that creates the missing folders. Each trims backslashes, finds the drive root and splits levels in its own way. They could disagree about which folders exist, which are judged and which are created. The directory should be read once, by one rule, and every step should use that same reading.

Today ClaimInstallationDirectory takes a plain string. It runs CompleteDestination on it, then hands it to CheckInstallationFolder. There, WalkFolders adds a trailing backslash, tests IsRootedPath, splits it with DestinationLevels and takes the root from levels.front() with rfind. The claim then does that split again itself and finds the drive root a second way, with FindLastAscii. Meanwhile the switch parser decides what is acceptable with UsableInstallDir, which has its own rules against "/", "%", shares and "." or ".." levels. ApplySwitches strips trailing backslashes down to three characters. Nothing ties these together, so the levels that get judged are not sure to be the levels that get created. I want one value that holds the complete path, its root and its levels, built once by a single function. The parser, ApplySwitches, the check and the claim all read it.

So the claim takes that value. It uses its Levels and opens its Root, instead of slicing strings again. CheckInstallationFolder gets an overload for it. The string overload stays, taking a code page, for callers that still hold raw text. The log folder check goes through the same rooted parse. When no value can be built, WalkFolders still reports NotAFullPath against the original text. An empty level list still means DriveRoot. CompleteDestination stays only for the "?" that an old code page leaves. The old comment about a missing drive or share no longer fits that call, because the parse now handles it. InstallationDirOf goes away, and its callers probably need a look. Tests should check that a /DIR value the parser accepts is judged and created at exactly the same levels. They should also check that the folder opened when nothing exists yet is the root that was checked.